The command-line tool prints its texts for a person (captions, labels, decoded registrar errors, script messages) only in Russian. Users in Ukraine or those who read English have no way to get them in their own language, while the windowed program is gaining an interface language. The CLI should let the user choose ru, uk or en with a `--lang` option. Without the option, it should fall back to the configured [Interface] Language, then to the locale's language when that is Ukrainian or English, and otherwise to Russian. JSON output must stay untranslated so scripts that parse it keep working.

Right now ParseOptions accepts only -p, -b and --config among the value-taking options. Anything else is returned as "unknown option", so a user cannot ask for another language, and the help text names no way to do so. The output paths are fixed to Russian. ReplyAsText takes just the record, and CliScriptHost has no catalog to translate the runner's messages with. I am adding a language choice to Options and a text catalog from link/text_catalog.h that the text output and the script host can use.

In the parser, --lang joins the list of options that need a value, so a missing value gets the same "needs a value" error as the others. I check the value with link::IsLanguage and reject anything other than ru, uk or en with a clear message, rather than falling back silently. The windowed program does the same check for its own --lang. Storing it in o.language leaves the choice among flag, tsinit.ini and locale to a later step, once configDir is known. The option may come before or after --config, so I can't resolve the language while parsing. The order should match the GUI's ChooseLanguage: flag first, then [Interface] Language, then the system locale, then ru.

JSON is a machine format, so it never goes through the catalog, and the help text says so. ReplyAsText gets a catalog parameter that defaults to empty, which keeps the Russian behaviour for existing callers. Tests should pin down that an invalid --lang is refused, that --lang without a value errors, that the JSON stays identical across languages, and that the fallback order holds, with an empty catalog still leaving the output Russian.